Every mesh class now has to implement a name for debug annotations and a method that labels its GL objects. A mesh that implements only init, deinit, getProperties and render no longer compiles. Such meshes should build again, drawing under a generic name and without labels.

Right now IMesh declares getName() and labelObjects() as pure virtual. Any mesh that predates them fails to compile until it gets both overrides, even when nobody wants debug annotations for it. Neither method is essential to drawing. The name feeds the debug group pushed around a mesh when annotations are on, and the labels of its GL objects. Labelling is a convenience for GL debugging tools. So I am giving both default bodies instead of making every existing mesh add boilerplate. getName() returns "mesh", a string literal, which keeps the "lives as long as the mesh" promise about the returned view. labelObjects() does nothing, and I comment out the unused parameter name to avoid a warning. I add a comment saying both are optional.

The test should define a mesh with only the four operations. It turns annotations on, adds the mesh and calls initAll, and expects no API calls. A render should then produce exactly pushDebugGroup(mesh) followed by popDebugGroup().